Several test files each carry their own small helper for writing a whole text file: a `WriteText` in the office test support, and private `Write`, `WriteIni` and `WriteCfg` bodies built on `std::ofstream`. These duplicates drift in small ways, such as whether parent directories get created. The tests should share one file-writing helper so they all behave the same.

Today `WriteText` lives inline in the header that defines `Office`. It opens an ofstream in binary, truncating mode and streams the text in. The DpWin test uses it directly for the INI with Name=ZACHARY and for DPDESK.CFG. The admin faults test has its own `Write`, which also creates parent directories. The gateway test has a `Write` that only opens the stream. The options and workstation settings tests inline the ofstream. I want one helper in tests/support, next to `ReadWholeFile`, and I'll call it `WriteWholeFile`. It goes in file_text.h, which the admin test already seems to rely on for reading.

Simply moving `WriteText` would leave the admin test's directory creation behind. That test writes into subdirectories such as DPE/12.DPE and SENDLOG/3.TXT, so the shared helper probably needs to create parents too, and I should check that in file_text.h. In this file the swap is mechanical: both call sites get the same arguments. The existing cases should keep passing, including the flag files that SetFlagValue fills with zero bytes, which only works if the helper writes all of the string's bytes, nulls included.